The view frames still reach into the workspace and write its fields directly. They set a view's minimised flag, store the painters' results into the view state, keep the mouse mode through a reference into the view state, and read a layout-in-progress flag that lives on the workspace. Changes made this way are never announced, so other windows showing the same state cannot follow them. The view frames should change the workspace only through its own named operations. The "layout is placing windows" state belongs to the shell, not to the document's workspace. Behaviour should stay the same.

Right now MainViewFrame::prepareRepaint writes ws.view.main(id_).minimized itself. When painting finishes, its completion lambdas call the free functions StoreSideViewResult and StorePlanViewResult on ws.view, and StationsViewFrame does the same with StoreStationsViewResult. The mouse mode is held through modeRef(), which hands out a mutable MouseMode& into the workspace's view state. chooseMode assigns through that reference, and mouseMode() reads through it. Three resized() handlers check host_.workspace().applyingLayout before calling RecordLayout.

The workspace is meant to own its state and announce what changes, but these frames bypass that. Its header is gaining a section of setters that the windows are meant to use. It now has setViewMinimized, setMouseMode and three keepViewResult overloads, one for each of the side, plan and stations results. Inside, these still call the same Store*ViewResult functions, so what ends up in the view state does not change. The applyingLayout flag is being dropped from Workspace altogether. ViewHost gains a virtual applyingLayout(), which Shell implements from its own member. That makes sense: whether the layout is moving windows at this moment is a fact about the shell, not about the document.

I am going through the workspace's setters rather than keeping modeRef() and only renaming it. A mutable reference leaves the frame free to change state with no one knowing. Reading still goes through ws.view.main(id_).mouseMode, which is fine because it is read-only. So modeRef() goes away here, and its declaration goes from the header too. setViewMinimized and setMouseMode deliberately announce nothing. The minimised flag is noted while painting, and announcing a View change from inside prepareRepaint would probably trigger another repaint. For the mouse mode, chooseMode already updates this frame's own buttons and cursor. The keepViewResult calls also run at the end of painting, so the same reasoning applies to them. I should confirm in the workspace that none of these notify.

As for edge cases, the completion lambdas capture &ws and are called later. That is no different from today, as they already captured it to pass ws.view. The side result also needs ws.design, and the overload supplies it internally, so the call site gets simpler. StationsViewFrame::resized still returns early when StationsResizeApplies fails, before the layout check, and the designLoaded guard on repaint stays in place. VolDistViewFrame still starts its timer before the layout check, so the order is unchanged. Anything else that set workspace().applyingLayout needs to switch to the shell's flag, most likely the layout-applying code in Shell. That code still needs a look, and so do any tests that set the workspace flag. Those tests can use Shell::setApplyingLayout now.

A test should move or resize a view window with the shell marked as applying the layout and check that no layout is recorded. It should then do the same with the flag clear and check that the move is recorded. Choosing a mouse mode should show up in workspace().view.main(id).mouseMode and in mouseMode(). After a repaint, the stored side, plan and stations results should match what they were before, and the minimised flag should track the window's state.